Fitting text into a column budget walks it character by character even when the text is plain ASCII, although text_columns already takes a shorter way for such input. I want fit_columns to handle an ASCII start just as cheaply, returning exactly the same byte count and used columns as before. A mark after the cut must stay with its letter, a wide character must not overrun, and invalid bytes must keep their current treatment.

Today fit_columns sets used to zero and steps through the text from position zero, working out each character's width until the budget is spent. For ASCII every byte is one column, so the answer is just the smaller of the text size and columns. The catch is the byte right after the cut. If it is not ASCII, it might begin a combining mark such as U+0301 that belongs to the last kept letter. In that case the general loop has to decide, because "abcdefgh" plus the mark plus "i" in 8 columns must return 10 bytes. So the shortcut checks one byte past columns with is_ascii. When the text is no longer than columns, it checks the whole text instead. Computing columns + 1 only when columns is less than text.size() also keeps a budget of SIZE_MAX from wrapping. I return the same value I store in used. std::min needs <algorithm>, and the test file needs <cstdint> for SIZE_MAX.

The test should pin the boundaries. That means empty text, text shorter than, equal to and longer than the budget, and a trailing mark that must be kept. It should also cover a wide character that would reach the ninth column, and the same character when only one column is left for it. An invalid \xC4 byte should sit just past the cut, at the cut and just before it, because the last case falls back to the loop and must still give 16. SIZE_MAX budgets are covered too. Starting used at 99 shows that both paths set it.